Some installed elements share a friendly name. For example, videotestsrc and gltestsrc are both "Video test source". The filter list therefore shows duplicates, and creating a filter by that name picks whichever element the registry happens to list first. That choice differs between machines. Every installed filter should have a name of its own that picks the same element everywhere. The player's own named filters, which graphs are built by, must keep their names.

The FilterMapper constructor collects every usable element factory and the named filters into filters_, then stable-sorts them by merit and friendly name. Nothing checks that friendly names are unique. When two entries share a name, a lookup by name probably returns the first match, and that depends on registry order. The obvious fix is to leave the first occurrence alone and suffix the rest, but that makes the outcome depend on the same unstable order. Instead I count the uses of each name across the whole list. Every entry whose name is used more than once gets " (factoryName)" appended. The exception is entries with a NamedFilter other than None, because graphs are built by those names. So a named "WAV Dest" stays as it is, while a plain wavenc entry with the same name becomes "WAV Dest (wavenc)". I run this pass before the sort, so the sort orders the final names.

I expose QualifyDuplicateNames in the header so it can be unit-tested. The test should feed it a list in both orders and check that the sorted names match. It should cover the named-filter case and leave unique names untouched. A second test should check that no two installed filters share a friendly name. Existing tests that use "Video test source" need to look the filter up by the factory name videotestsrc instead.